On Linux, unloading the library right after detaching an instance that has its editor shown leaves a race. The editor's close may still be on its way on the library's editor thread when the unload begins. The unload has to finish every time, and it has to release the view, the plug-in and the plug-in module's entry. Position reports must also stop once the detach or the channel free returns, because the program, and the bindings in particular, may free the callback at that point. There should be a repeatable check that this holds across many load and unload rounds.

This exit probe already runs scenarios that unload the library in awkward states, such as with the idle timer running or after the editor thread has ended. None of them detaches an instance with a live editor and then unloads at once, which leaves the close still queued on the editor thread. The unload waits for that thread under the loader lock. So the editor thread must never need the loader lock itself, or the unload deadlocks. It also has to drop the view and end the module's entry. I want a scenario that exercises exactly this, and to repeat it enough times to catch a timing-dependent failure.

The round is as follows. Load the library, call setDsp with the EditorEffect bundle and its editor shown, call removeDsp, then closeLibrary, and check that libraryLoaded is false. Checking that the plug-in was really released is harder, because after the unload the library can no longer be asked. The plug-in's module has unique symbols, so the loader probably never unmaps it. I can reach it with dlopen using RTLD_NOLOAD and read its own records through the symbols its test headers export: the entry counts, where initCalls must equal exitCalls, and the live-view count, which must be zero. If the module is not mapped at all, nothing was left behind. I use dlclose afterwards to drop the extra reference. Each failure except a failed setDsp or removeDsp, which share one, gets its own return code so the test can say which step broke. I run 100 rounds and reopen the library from the second round on.

The scenario relies on the plug-in's headers and on dlopen of a separate module, so it is built only off Windows and only when the probe does not link the library directly (TALVEN_EXIT_PROBE_LINKED). The dispatch in run is guarded the same way. The module path assumes the x86_64-linux bundle layout, which probably needs a look on other architectures.

On the library side, the window interface gains silence and ownedByCallingThread, and the reporter gains anyDeferred. Together these should ensure that a close finishing on the editor thread after the detach no longer reports a position. The existing X11 test that expected one report now expects none. A new test covers detach and channel free, each with the editor shown or hidden, and asserts that no report follows the return. The exit-order test runs the new scenario and skips itself when DISPLAY is unset.